The command-line tests have pinned reports and files only for the existing line protocol, so a Modbus RTU test run can drift unnoticed. I want a fixed Modbus scenario that future tests can run on virtual time and compare byte for byte. It needs a healthy controller, one that refuses with an exception, one whose CRC never holds, and an address with no controller at all.

This shared test-support header already holds helpers for running line-tarvel-cli commands on virtual time against a simulated serial line, and it lists several fixtures. None of them gives a Modbus bus. The other Modbus tests now being written each build their own vector of SimulatedController and their own SimulatedBus. That works for one-off checks. A golden report, though, needs the controllers and the command arguments to live in one place, so that every test pinning the output refers to the same setup.

I'll add two inline functions, ModbusGoldenBus and ModbusGoldenRun. ModbusGoldenBus builds three controllers with addresses "1" to "3" and looks up the protocol through ProtocolAt(*ProtocolIndexNamed("modbus-rtu")). Controller 1 holds register 0 at 215. Controller 2 gets ControllerFault::Exception and controller 3 gets ControllerFault::BadCrc. The bus is built with the arguments 0.0 and 1, as in the ser2net and search Modbus tests, where the echoing-adapter tests pass 0.0 and 7; I probably need to check what those two parameters mean before I write the comment. The comment should describe the bus as it stands: controller 1 answers after 5 ms, controller 2 refuses with exception 2, and no controller has address 4.

ModbusGoldenRun sweeps addresses 1 to 4 once at 9600 with even parity and retries each failure once, which fits the comment's 9600 8E1. Address 4 is included on purpose so the no-answer path shows up in the report. Returning the arguments as a vector of strings lets callers add a port or --json as they need. This header will need the protocol and SimulatedBus includes. The tests built on these helpers should pin the human-readable report and the files written, so that Modbus output cannot change without being noticed.